When a game ends with a score that earns a place in the Hall of Fame, the game-over picture gives no hint of what to do next. Players don't know which key enters a name or which one skips it. The game-over screen should show a readable prompt naming those keys. Test play in the level editor should show no prompt, because it keeps no score. A long player name in the name-entry box should also stay inside the box.

Today DrawNameEntry writes its four lines itself on the back buffer. It uses a bold Arial font, yellow centred text at x 320 and a transparent background. Nothing limits a line's width, so a long PlayerName runs past the frame. ShowFrame only composes the frame, flushes the blit queue and flips, so the game-over picture carries no text. I want the game-over prompt in the same lettering, so I'll pull the writing into a shared WriteGameLines that takes lines with a y, a text and a keepEnd flag. It takes one width and cuts each line with "..." through FitText. The name line keeps its end, where typing happens. Each line gets a black outline so it reads over any picture.

The prompt comes from a virtual GameOverPrompt. It returns empty unless GameState is gsGameOver and HofRank is below kHallOfFameSize. It names ENTER for keys and the pad's south button label for controllers. TLevelEditor overrides it to return empty. ShowFrame draws the prompt under the picture at width 620. Tests should check that the prompt appears only when a rank is reached, that it stays empty in the editor, and that a long name shows its tail.